When another program edits the log file between our writes, the log does not always notice: the next write can land on rows the caller never saw, and the index and cached rows can keep what the file no longer says. Any outside change since this program last wrote or read the file should refuse that write, count the rows again, drop cached rows and build the index anew from the file.

Today CheckLogWritable refuses a write when the log was found out of shape, and its comment speaks of another program appending to or cutting the file, which suggests it judges by size or row count. A change that keeps the size, such as a row edited in place, probably slips past. So I keep the file's size and last-write time in LogFile as knownSize and knownWriteTime, and treat any difference before a write as another program's change. The time is what catches same-size edits; a content hash would cost a full read on every write.

The stamp has to be refreshed after each of our own writes, so I route them through one helper that also calls NoteLogWritten. It is also taken after a reopen in ReopenReplacedLog. A failed partial append should be cut back to whole rows before the stamp is taken. If the stamp cannot be read, I report no change and let the write report the cause. Tests should show that a same-size outside edit returns -1 and rebuilds the index, and that our own back-to-back writes pass.